The touch-feature computation reads contact radii and forces through lazy filtered range views. It walks the point list several times and re-checks every reading on each walk. It also depends on the shared statistics helpers accepting arbitrary ranges, and that assumption probably no longer holds as those helpers change. I want it to keep summarising only positive readings, in list order, without copying them into temporary buffers. Phone visits with many points should not pay for allocations. Mouse visits should still come out as all zeros. The averages, variance and count must stay exactly as they are today.

Today `compute_touch_features` builds a `contact_readings` view for each member: a transform to `r` or `f` followed by `std::views::filter(is_contact)`. It then calls `mean` on the radii, `population_variance` on the same radii view with that mean, `mean` on a second view over forces, and `std::ranges::distance` on the radii for `touch_event_count`. That is four walks over the points, with the predicate applied again each time. It also only works while `mean` and `population_variance` accept a lazy, non-const-iterable filter view. If those helpers now want contiguous input, as they probably do, the obvious fix is to copy the positive readings into vectors. For a long phone visit, growing those copies would cost more than the statistics themselves.

So I fold everything into the function directly. One pass accumulates `radius_sum`, `force_sum` and their counts. A second pass sums squared radius deviations from the computed mean. I keep that second pass on purpose, rather than using a one-pass sum-of-squares formula, so the variance is computed the same way `population_variance` does it. Sums are taken in list order as before, so I expect the results to match bit for bit. `is_contact` becomes a plain function, and the `<ranges>` include goes. For the division I lean on an `average(sum, count)` helper from series statistics. I still need to check that it exists and that it returns for a zero count exactly what `mean` returned for an empty range, probably 0.0.

Edge cases: zero, negative and NaN readings all fail `reading > 0.0`, so NaN never enters a sum. Radius and force are filtered independently. `touch_event_count` still counts positive radii only. Tests should pin down several things: an all-mouse visit yields zeros everywhere, points with a positive radius but zero force (and the reverse) are counted independently, and NaN readings are skipped. The outputs should also equal `mean` and `population_variance` computed over the copied positive readings exactly, not just approximately.